The usage text is assembled out of many short-lived strings: each command name, option name, value, synopsis, padding run and help line is copied into its own std::string and then concatenated. The output is right, but the work is wasteful, and this code should not make copies it does not need, in line with the effort to cut needless copying elsewhere, such as in file reading. The usage text should be built straight into one growing string, and its output must stay exactly the same byte for byte: same synopsis lines, same column alignment, same help paragraphs.

Today usage_text builds each usage line with expressions like std::string(PROGRAM) + " " + std::string(c.name). The helper option_synopsis returns a fresh "[name value]" string for every option and command pair that the option applies to, except --help. The options table builds a `left` string and a `which` string, then joins them with a padding string made by a length-checked constructor call. Every one of those is a separate allocation that is thrown away at once. Since name, value, help and PROGRAM are string_views or literals, std::string::append can take them directly, so none of the temporaries is needed.

I plan to replace option_synopsis with a helper that appends " [name value]" onto the caller's string. The leading space moves into the helper, because the caller used to add it before the call. Everything else becomes chained append calls, including append(count, ' ') for padding. The one place that needs care is the option column. The old code padded `left` (name plus optional " value") to 20 characters, or wrote one space when `left` was 20 or longer. Since `left` no longer exists, I record text.size() before writing the two leading spaces. The measured width then includes those two spaces, so the test becomes width < 22 with 22 - width spaces, otherwise 1. That matches the old rule exactly. The command-name prefixes ("scan: ", "fix: ") for options that do not apply to both SCAN and FIX are written straight in after the padding, where `which` used to go. The command list keeps its 6 - c.name.size() padding unchanged, so it still relies on command names being no longer than 6 characters.

I am not adding a reserve up front. I would have to guess the final length, and a handful of reallocations of one string costs little next to dozens of temporaries. I am also not switching to a stream, because that would add its own overhead and formatting state for plain concatenation. The tail of the function, which adds fixed literals, can stay as it is, since appending a literal with += creates no temporary.

Nothing outside this function should need to change, because usage_text keeps its signature. The test to write is a golden comparison: the full usage_text output captured before the change must equal the output after it. The comparison has to cover the "usage:" line followed by the indented lines, every option's synopsis with and without a value, the exclusion of --help from synopses, and an option whose name and value reach the padding limit, so that the single-space fallback is exercised.